Open journal and report windows should refresh when another workstation changes the data they show. To do that, the application needs to notice when a connection has dropped while it sits idle. It should then reconnect quietly, since no user work is lost. Anything that depends on the connection, such as listening for changes, also has to be restored once the connection is reopened.

Today the session layer recovers a lost connection only when a write or transaction fails. The `reopen` function calls the registered `Reopen` callback and throws a `DbError` with a user-facing message if that fails. Nothing tells other parts of the program that the connection came back. A change listener bound to the old connection would probably stay silent after a reconnect. I'll add a second per-connection callback, stored in `State` next to `reopen`, that `reopen` runs only after it succeeds. It does not run at the first opening. Keeping it separate from `Reopen` leaves the reconnect logic and the follow-up work apart.

I also want a cheap health check. If a transaction is running, I won't touch the connection and report it alive, because a stray statement or a reopen there would break the transaction's bookkeeping. Otherwise, when the handle is open, I run "select 1". Outside a transaction only a dead link makes that fail. On failure, or when the handle is closed, I call `reopen`, catch `DbError` and return false, and never show a message. Tests should pin down three things: a probe inside a transaction does nothing, a dropped idle connection gets reopened and the hook fires, and a failed reconnect returns false without throwing.